The program cannot be started pointed at a particular folder or file. Its main window always opens on whatever folder is current and has nothing selected. Windows that have no icon of their own also show a generic one instead of the program's. I want to launch it on a given folder with a given file already selected and shown. I want every window to carry the program's icon, so launchers and file managers can open it straight onto something.

Today showMainWindow fetches Form1 from the WindowRegistry and shows it, minimized or normal. It sets no application icon, so any window without its own icon falls back to the platform default. I set QGuiApplication's window icon from the bundled SVG resource, but only when none is set yet, so anything that sets it earlier still wins. For opening at a location I add a companion function taking a folder and a file. The main window's load step starts its lists on the current folder, so switching the current directory before showing the window is simpler than adding a new path into Form1's startup. The file is then found in file1 by comparing entry(i) with the name over listCount(). Selecting it goes through setListIndex followed by File1_Click, so the same display path runs as when a user clicks it. Selecting the index alone probably would not load the preview.

There are edge cases to handle. An empty folder leaves the current directory untouched. An empty file name returns right after showing, and a missing window returns without anything being shown. A name that is not in the list selects nothing. I need to check that File1_Click is reachable from outside Form1. A test should pin down that the listed folder matches the given one and that the named file ends up selected.